In the trash screen, the rows are painted, and assistive technology cannot tell that a trashed note can be checked for selection. Screen readers should report each row's checked state so that people who do not use a mouse can select notes to restore or delete. Also, when the layout direction flips between left-to-right and right-to-left, the restore arrow stays pointing the old way. It should turn with the reading direction.

The trash screen builds its NoteRowList from a NoteRowLook. The list is gaining a painted-rows accessibility layer, and that layer reports a checked state only when the look says it is selectable. When it is not, rowChecked returns nothing, and the row is presented as a plain item. The trash list really does support selection, so its look has to say so before the list is constructed. The sensible place is next to the other look settings, just before new NoteRowList. I don't want to infer selectability from the checkboxes flag, because checkboxes only appear in selection mode, and outside that mode the row should still read as checkable but unchecked.

The restore glyph is now drawn with the row's direction. The screen refreshes its texts and look only on language, palette and style changes, though, so a direction switch does nothing until something else triggers a refresh. Adding LayoutDirectionChange to the same refreshTexts branch keeps it in one place. A test should check that the trash rows expose a checkable state, and that flipping the direction redraws the arrow mirrored.